The category selector in the main window lists every slot by its stored name. It gives no hint of which categories currently hold no words. Users pick an empty category and then wonder why nothing comes up. The box should mark a named category that has no words after its name, and leave the stored name itself untouched. The marks must stay correct when the dictionary's contents change, not only at startup.

Right now fillCategoryBox clears m_categoryBox and adds toQString(s.info.categoryName(i)) for each of the kCategorySlots slots, then selects s.currentCategory(). It runs on categoriesChanged. It knows nothing about how many words each category has. To mark empty ones I need per-slot counts from the dictionary folder, probably through a helper like countCategoryWords. Scanning the folder on every refill would be wasteful, because renames also trigger a refill. So I cache the counts in m_categoryCounts, treat it as optional since counting may fail, and recompute only when a stale flag is set.

Session gets a dictionaryChanged signal. I connect it to a new slot that sets the flag and refills the box. Slot 0 is the main dictionary and is never marked. A free slot (isFreeCategory) is empty by design, so marking it would be noise. The row index must stay equal to the slot index, because setCurrentIndex and the user's pick depend on that. So I append the mark text and never skip rows. A static_assert ties the count array's size to kCategorySlots so the indexing cannot overrun. The header needs the new members with the flag starting stale, plus the string constant for the mark and the signal on Session. Tests should cover these cases:
- an empty named category gets the mark
- slot 0 and free slots never get it
- indices stay aligned
- a dictionary change refreshes the marks